Several places decide whether a point index is usable: dragging a line's endpoints, marking the dragged point, moving a point, choosing a point in the viewer, and listing a figure's event files. Each spells the test its own way, and they don't agree. Some check the point count and the table bound, the viewer's choose checks only the count, and the locus code has its own declared helper. I want one shared, consistently strict rule: an index is valid when it is at least 1, within the point count, and within the point table. Every caller should use that rule.

In the drag code a file-local PointInRange requires the index to be at least 1, within fig.ElemCount[kClassPoint], and within UpperBound(fig.PtTable). IndependentOf, LineDragOffsets and PlaceLinePoints rely on it. MoveStepWith writes the same three conditions inline. ViewerChoose checks only the lower bound and the count before calling Movable, so a count larger than the table is never caught there. EventFilesOf loops with ElemCount[1] and PtTable.size(). The locus code already exports a PointIndexValid, but it goes through RefInRange with an ObjRef, and that compares against TableUpperBound. Whether that always matches the count-and-table test still needs a look. So the same question has several answers of slightly different strictness.

I'll keep the strict three-part test and give it the existing name, PointIndexValid. I'll define it next to RefInRange and declare it in that shared header, then drop the locus copy and its declaration. Keeping the RefInRange-based body would tie point checks to TableUpperBound semantics I haven't confirmed. The explicit test is the one the drag and move code already trust. Then PointInRange goes away and every caller uses the shared helper. For EventFilesOf I can make the helper itself the loop condition. Both bounds are fixed and the index only grows, so stopping at the first invalid index visits the same range as before, assuming UpperBound means size minus one, which I should confirm. Existing locus callers keep the name but get the explicit body, so their behaviour needs checking.

Tests should cover index 0, the indices ElemCount and ElemCount+1, and a figure whose count exceeds the table size. In that last case, ViewerChoose should now leave Chosen at 0 rather than pass an out-of-table index to Movable. The line drag helpers should leave offsets and positions alone when an endpoint index is out of range.